The benchmark programs each carry their own copy of the fallback for when the valgrind callgrind header is missing, and that fallback quietly does nothing. A build without the header still runs valgrind and reports instruction counts, even though the collection marks never fired, so the numbers mean nothing. I want one shared way to mark the measured regions, and when the marks are not real the benchmarks should say the count is unavailable instead of printing a figure. The export benchmark should also keep building and timing the CSV export now that the export refuses to overwrite the program's own records.

Right now this benchmark and the board benchmark each use `__has_include(<valgrind/callgrind.h>)` and, when the header is absent, define `CALLGRIND_TOGGLE_COLLECT` as empty. The toggles in `live` and `countOne` then compile to nothing. `instructionsOf` still finds valgrind on the path and runs the child under it. That gives a total that probably covers either everything or nothing, depending on how the callgrind options start collection. Either way the figure is printed as if it were real. The other benchmark's `haveValgrind` has the same blind spot.

I'll move the fallback into one small header shared by both benchmarks. It will offer a `ToggleCallgrindCollect()` call and a compile-time `kCallgrindMarks` that says whether the real client request is behind it. A plain function call is also tidier than a bare macro statement in forms like `if (i == 1) CALLGRIND_TOGGLE_COLLECT;`, where an empty expansion leaves just a stray semicolon. I could fix each copy on its own, but the two would drift again, and neither copy can tell its caller that the marks are missing. With the constant, `instructionsOf` returns NaN when valgrind is absent or the marks are not real. The board benchmark's `haveValgrind` checks the same constant, so a build without the header reports "no count" instead of a wrong one.

Separately, `WriteResultsCsv` now takes a list of record files it must never overwrite, which is how the export refuses to write onto the journal, timer.ini or the lock. The in-process export timing here must pass the records beside the journal it reads, `RecordFilesBeside(journal)`. That way it keeps compiling and times the same refusal check the real export runs. `csv2` is a separate output file, so the check should let it through. I should still confirm that the refusal text is not printed on this path and that the exported row count still matches.

To test this, build once with the header and check that the instruction counts are still finite. Build once without it and check that `instructionsOf` gives NaN and the board's instruction run is skipped. The export benchmark should still produce `csv2` identical to the command's output.